Players can now keep packs of their own, made with the level editor, beside the shipped ones. The profile treats them like campaign packs: a pack stays locked until the previous pack is finished, its levels unlock one at a time, and progress counts for any level the player gets through, even one never solved in the editor's test play. Wanted: a player's own packs open from the start with every level playable, and progress in them counting only levels proven solvable in test play.

Today IsPackAvailable opens pack 0 and otherwise asks whether the previous pack's progress has reached its level count, and IsCurrentLevelUnlocked works only from profile progress. RecordProgress checks the current pack against kPackSlots and then writes lastPack and progress. None of this knows about user packs, so a player's pack placed after the shipped ones would sit behind the whole campaign. I'll make IsPackAvailable return true when the pack's user flag is set. IsCurrentLevelUnlocked will return true early when currentPack is in range and is a user pack. Both paths come before any progress lookup, so a user pack never reads progress at pack - 1.

In RecordProgress I'll ask the pack's Verified for the level just finished: the current level when completed, else the one before it. If that level has no saved solution, I'll record no progress. Verified is true for every shipped pack, so campaign progress behaves as before. A finished index below zero, meaning nothing is finished yet, skips the check. Because this now indexes Packs(), I'll also return early when the pack is not below PackCount(). The odd bound in IsPackAvailable, pack > kPackSlots, probably deserves a look too. Tests should pin down: user packs open with no progress, an unverified user level leaves progress unchanged, a verified one advances it, and shipped packs still unlock in order.